Saving a long report keeps the whole PDF in memory until the end, so memory grows with every page. Memory should stay flat however many pages a report has, and the save method's documented failures should say exactly which errors callers can now get and what happens to the document after each.

Today the comment on PdfSave lists two outcomes. If the file cannot be created, it raises kestrova::IoError "Cannot create file ..." and nothing is written. If the writer fails (EPdfError) or writing fails (IoError "Cannot write file ..."), the document is released. The document holder is changing so that finished pages, their content streams and newly used fonts are written out to a spool when the next page is added. A save then writes the first objects, the spool, and what is still in memory. That brings in a new failure source, the spool itself, and the save contract has to name it. The IoError for the target file should cover creating, writing and putting the temporary file in place (create, write, replace), and the document stays current in each of those cases. A spool that already failed, or a writer failure, releases the document and propagates.

I am only rewording the comment, and the behaviour still needs to match it, so I will check the save path against each case. The stream save reports spool errors before the first byte is written, which should mean a spool failure never leaves a partial file. Tests should pin each message prefix, whether the document is still current afterwards, and that an existing target file is left unchanged after a failed save.